Content-Length checking is copied in at least two request paths, and the curl helper code has a third copy of the same logic. It should live in one place so every path treats Content-Length the same way and later fixes need making only once.

This file has a local parseContentLength. It accepts one or more ASCII digits, rejects anything else, and rejects a value that would overflow 64 bits, checking whether result exceeds (UINT64_MAX - digit) / 10 before multiplying. The system request code has an identical private parseDecimal. The curl helpers already have a parseDecimal with the same logic inside an anonymous namespace, used for server-wait parsing. So there are three copies, and any one could drift from the others. Rather than keep a local copy here, I'll move the curl helper's version out of the anonymous namespace and declare it in the curl header beside parseServerWait. Both content-length sites then call curl::parseDecimal.

Behaviour should not change. Empty text, signs, spaces and overflow still fail, and a repeated Content-Length that differs still throws PatchError with DL-CONTENT. isDigit stays for the date code. A test should pin down "0", UINT64_MAX, one past UINT64_MAX, an empty string, and non-digits.